The host can already log in from a phone with the PIN, but has no way to stop a particular guest phone from making more reservations. A host should be able to stop a phone for the rest of the karaoke session. When karaoke mode ends, every stopped phone should be able to reserve again.

HostAccess already keeps what belongs to one karaoke session: the PIN check, the per-run secret, the session counter that endSession bumps to void host cookies, and the failure windows, all under m_mutex. Stopping a phone has the same lifetime as the host cookie. So the set of stopped devices fits naturally in HostAccess. I would keep it as a QSet<QString> keyed by the device id the guest service already derives with deviceOf, and add block and isBlocked as public calls that take the same lock. I could have put the set in GuestService or the stage instead, but then I would have to clear it separately at the end of the session. Here, endSession clears it in the same locked step that advances m_session, so stale blocks cannot survive.

The set is not written to disk, so a restart forgets it. That matches how cookies are forgotten. Blocking the same device twice is harmless. The reserve path in GuestService still needs a look to check isBlocked before it accepts, and a host route has to call block. Tests should check that a blocked device is refused and that the block is gone after endSession.